On Wine, the edit sheet's description view fills slowly when a command has many sources, such as 1,000, and the sheet stays sluggish while rows are described. Refilling a list whose rows are mostly unchanged still pays a window-server round trip per row. Fills and refills should keep the sheet responsive and finish sooner, and rows must still track reordering, pasting, deleting and outside edits to the list.

Today SetRowText asks the list box for every row it touches. It sends LB_GETTEXTLEN, and LB_GETTEXT when the length matches, only to find out whether the row changed. It also calls RowCount each time. Under Wine every message to a subclassed control is a round trip to the window server, and that costs more than describing the row, so a refill of unchanged rows is still expensive. The fill timer also describes a fixed kFillStepRows of 50 per tick, whatever that costs. I will keep the texts of the source description rows in m_sourceRowTexts, so an unchanged row sends no message at all. I will also add an overload that takes the row count, which a fill already knows.

KeptRowTexts rereads the list whenever its count differs from the cache. That covers a row deleted behind the page's back. If LB_INSERTSTRING does not land at the expected row, I clear the cache so it is read again. Since unchanged rows are now cheap, a tick should be bounded by time rather than rows: kFillStepMs of 25, with INT_MAX rows. FillSourceRows gains a budget for this, and DropRowsFrom must keep the cache in step. A test should check that the rows follow moves, pastes and deletes, and that they recover after an outside LB_DELETESTRING followed by a refill.